The background guide fetch brings down the box's settings and programme guide, but not the box's series rules (autotimer.xml). The rules preview needs those rules next to the guide, so a local copy should be fetched in the same run. A box without rules should leave a note in the log, not an error. A copy left over from an earlier run should not outlive the box's own file.

Today FetchAll changes into the box's folder, fetches the settings, then runs the guide lookup inline. If FindGuide finds nothing, it returns early. That early return is the problem: any step I append after it would be skipped on a box without a guide. So I split the guide part into FetchGuide and let FetchAll call it. FetchAll then checks for cancellation and calls a new FetchRules, so the rules are tried whether or not there is a guide. FetchRules downloads the file in binary, so the bytes match the box's exactly. If the reply is anything other than kNoSuchFile, the error propagates as a real failure.

The edge case I care about is a stale local copy. When the box no longer has rules, I remove the old local file with the error_code overload so a missing file doesn't throw. I then log a note of its own, "The box has no series rules (autotimer.xml).", and return without setting rules_found. On success I set rules_found and rules_copy. The header needs the new constant, the two private declarations, the new result fields and the updated comment. The reader side can probably use rules_found. Tests should cover three things: a byte-for-byte copy including mixed line endings, the log line and rules_found false on a bare box, and removal of a planted stale copy.